Today a move with "Delete originals" ticked copies every item, flushes it to disk and then deletes the source, even when source and target are on the same file system. For many files, and for one large file, this is slow and wastes disk writes. A move within one file system should be a plain rename that keeps the very same entries. Only moves across file systems should still copy.

The benchmark's header comment says that the moves in part 2 copy, flush and delete each file. It also says the 1 GB move in part 3 is a copy followed by a flush of the whole file, timed against `cp` and `sync FILE`. Once carryOutRename moves an item into the save folder by rename when source and target share a file system, that description is wrong. Its documentation in the other file now says it moves by rename on one file system and otherwise copies, then deletes the source. The timings would then measure renames, so the comment has to say what actually runs: within the one temporary folder each item is renamed and its two folders are flushed.

I keep the comparison with `cp` and `sync FILE` and the 100 ms gap target. I say that moves across file systems, which still copy, are measured by bench_engine_move. Someone reading these numbers should not take them as the cost of copying. The engine test should pin down that a same-filesystem move keeps the inode, owner, times and user extended attributes. It should also check that a cross-filesystem move, or a move out of a folder that refuses the rename, falls back to copying and keeps times and attributes.